Isolation milling decides that an element adds nothing when an earlier element covers it. That test uses each element's outline region, while the copper union is built from shape polygons. At width 0 the outline can also come from the caller's connectivity trace. So which elements are dropped can depend on the caller. It should depend only on the polygons that are actually unioned.

Today MillingShapes collects the layer's copper candidates and grows each with GrownForMilling. It then builds one Region per candidate on all cores. Elongated pads get Region::polygons of their ElementShapePolygons, because their own outline would grow the ends twice. At width 0, when the caller passes an outline function, other elements use the NetTracer's region. Everything else uses ElementRegion. Boxes and emptiness come from those regions, and the covered-by-earlier test runs against them. That elongated-pad special case already shows the mismatch: the region that decides coverage is not the geometry that goes into the union.

I will build each candidate's ShapeGroup once, in the ParallelFor, and take its box and emptiness from it. Coverage is then judged on the shape polygons of earlier-kept elements. An empty shape is never inside another and nothing lies inside it. The worker loop checks stopped so a cancel stops early, and progress still reports against 2·n. The outline parameter goes away, and so does the trace argument of ComputeIsolation. IsolateBoard, the thread test and the benchmark then call ComputeIsolation without a trace. IsolateBoard and the benchmark get their nets from MillingNetsOf(board) without a tracer. The thread test still keeps its trace for the pieces. Tests should check that an element covered by another's outline but not by its polygons is kept. They should also check that results match across thread counts and still hold for elongated pads.